The "send changes only" menu action gives the operator no hint about what it relies on. It skips whatever this PC's send journal says the sign already holds. That goes wrong when the sign was programmed from another PC or by USB stick, or when its controller lost memory or was replaced. The action needs a tooltip in all three languages. It should say it sends only differences after checking the card's parameter block, and that a full send is the better choice in those cases or when in doubt.

The own-label table holds tooltip texts keyed as "tip." plus a widget name. Each entry has Simplified Chinese, English and Traditional Chinese strings. ApplyWindowCaptions sets them on widgets found by name. The changed-only send is a QAction named sendchanges1 and lives in a menu, so that loop probably never reaches it. That code needs its own branch: find the QAction, set its tooltip, and call setToolTipsVisible on the menus it belongs to, because Qt menus hide action tooltips otherwise. The table only needs a new "tip.sendchanges1" entry, placed in key order between tip.scmdTxtPage and tip.txtGroupheight.

The wording has to match what the send actually does. It reads the card's parameter block first, and it goes to a full send when the block differs. When the block matches, it trusts the journal, and its report gives the journal's send date. So the tip says the check happens. It also names the cases the check cannot catch: another PC, a USB stick, a wiped or replaced controller, and plain doubt. The Traditional text uses local terms such as USB隨身碟 and 遺失. A test could check that the action's tooltip equals OwnLabel for each language and that the owning menu shows tooltips. The send behaviour itself is covered by the changed-only CLI tests.